The filter editor and the sort editor each carry their own copy of the add/change/remove/clear button handling, and the two copies are line-for-line the same. Any fix to that behaviour has to be made twice and can drift. One shared behaviour is wanted so both editors stay in step.

Today clsPLFilterEditor::cmdEdit_Click and clsPLSortEditor::cmdEdit_Click are identical. For CMD_ADD or CMD_CHANGE with an empty controls_.strDataField, each returns MSG_SET_DATA_FIELD as a Critical message. Otherwise it calls AddRow or ChangeRow. CMD_REMOVE calls RemoveSelectedRows and CMD_CLEAR calls Clear. An unknown index returns nullopt without marking the list dirty, and every handled action sets dirty_. Everything the handler touches already lives in the shared list base that Derived plugs into, so I am moving the handler into that template once, where the rest of the list logic sits. I am not keeping a virtual hook or per-editor overrides, because neither editor does anything different.

The base header now needs modPLConst.h for PLMessage. Both editor headers drop their declarations, and both .cpp files drop their definitions. I still need to check that nothing calls the handler through a type that would no longer find it.

Tests should pin down four things for both editors:
- add or change with a blank field returns the critical message and leaves the list clean;
- a successful add or change sets dirty;
- remove and clear set dirty;
- an unknown index returns nothing and leaves dirty unchanged.